Passing a negative step index to stepIndexToNormalised does not clamp. It skips the existing end-of-range checks and falls through to the general calculation, which can give a value below 0. Out-of-range indices should behave like the lowest step, so the result always stays within 0..1.

Right now stepIndexToNormalised returns 0 when n is 0 or less. It returns 1 when i is at or above n - 1, and it has a special case for i == 0. A negative i matches none of these and reaches the general formula, which probably produces a negative normalised value. The cleanest fix is to clamp i to 0 before those checks, so the existing i == 0 and i >= n - 1 branches handle it. There is one edge case: with n == 1 a clamped index is at or above n - 1, so it returns 1, the same as index 0 already does. A test should check that for n > 1 a negative index returns the same as index 0, and that the result is never below 0.

While I'm here, I'm tidying normalisedToStepIndex by folding the NaN and non-positive guard into the first early return. I'll use std::isnan and x <= 0.0f explicitly instead of the negated comparison that only a comment explains. The behaviour stays the same: NaN, zero and negative inputs still return 0, and x at or above 1 still returns n - 1. A test should pin down that NaN, -0.0f and negative inputs still map to index 0.